The encoder gives no sign of how far a long encode has got. Users want a running share of the work shown on a terminal while it runs. It must not change any output byte or garble other printed lines. The existing effort-option test must keep passing.

Most of this work is in the encoder and the output code. The encode run gets a meter that tells the listener the share done. On a terminal that share appears on stderr, and it is erased before any ordinary or error line is printed. The encoder-run test SearchedFilesAreTheLibrarysAndDecodeToTheirReconstruction loops over efforts 1 and 3. It builds both the "/X" option and the "x" output name from std::to_string(effort). While I am in this area I want the effort's digit built once, as a single character, and shared by the option and the file name. That way the two cannot drift apart.

This only holds for efforts 0 to 9. The loop uses 1 and 3, so the option and name strings come out as before. A larger effort added later would need the old form back. The test still has to assert a zero status and that each searched file decodes to the library's reconstruction. Under the test harness stderr is probably not a terminal, so no share should be printed. Nothing the test reads should change. The byte-for-byte check that progress reporting alters no output belongs to the separate API test.